When the Modbus link is already open before the logger starts, as in a headless run where the port is opened first, the logger still writes a "link closed" event into its journal at start-up. History then treats every record written during live acquisition as held rather than fresh, even though readings were arriving the whole time. The journal should match what actually happened: open, then closed. Records taken while the link is up should read as fresh, and only those written after the close should be held. A headless test should lock this in.

Right now `mscom::Form_Load` calls `linkChanged(EventKind::LinkClosed, ...)` unconditionally. The intent is sound for a normal start, and for a start after a crash that never recorded a close: records stay held until the link opens. But if the link came up before the logging started, that link has already reported itself, and the logger keeps track of this in `m_linkUp`. Forcing a close event on top of that leaves the journal saying the link is down while polling runs, so every later record looks held. The smallest correct fix is to write that initial close only when `!m_linkUp`. I'd rather not remove the start-up close altogether, because it still matters for the normal case and for the crash case.

The headless test in this file, `cyclesWithoutWidgets`, is where this should be pinned down, and today it checks nothing about the journal. To make the scenario realistic, I want polling running the way it does after 打开. So I start `met.Timer1` before `Form_Load`, with an interval of 3600 * 1000 ms so it never fires during the test, and the ticks stay hand-driven as they are now. I'm not sure polling has to be running for the link to count as up, but doing it this way matches the real sequence. At the end I stop `met.Timer1` the way 关闭 does, close the port, advance the clock one second, and run one more `logger.Timer1_Timer()` so the journal picks up the close before I stop the logger's timer.

The test should then check three things. First, `qr_events` holds exactly `link_opened` then `link_closed`, with no close in front of the open. Second, `readHistory` over the `OneSecond` ring, from 03:00:01 on 2026-12-08 up to `now`, returns six records: the first five fresh and the sixth, written after the close, not fresh. Third, the raw rows in `pv_data` grow from five to six, and the first five still carry `100 + n` at their expected times.

That extra record changes the chart part of the test too. `Read_Cur_Id` now gives 6 rather than 5. With `Load_Count` at 241 and the newest record last, the five live values move back one slot, from `236 + s` to `235 + s`. Separately, the shared `runTool` helper is moving into testsupport so other chart and PDF tests can use it. This test doesn't need it.